Any help request (`-h`, `-?` or `--help`) currently prints the usage text followed by the data-files information. The short flags should give just the usage, so quick help stays brief. Only `--help` should also report where the data files are.

Right now `WantsHelp` returns true for a literal `--help` argument or for the `?` and `h` options. `VexoMain` then always writes `kUsageText` followed by `DataFilesText()` and returns `kExitOk`. So the three help forms behave the same, and the short ones print more than a quick usage reminder needs. I need to tell `--help` apart from the short forms. The loop over `commandLine.arguments` that looks for `--help` already exists inside `WantsHelp`, so I'll move it into its own predicate, `WantsLongHelp`. `WantsHelp` will call it and OR in the `HasOption` checks. That keeps one place that recognises `--help`, instead of scanning the arguments again in `VexoMain`.

Edge cases: if `-h` and `--help` are both given, the long form wins and the data text prints. The exit code stays `kExitOk` for every help form. I'll add a short comment at the call site explaining the split. Tests should check that `-h` and `-?` print only the usage text, and that `--help` prints the usage followed by the data-files text.